In batch windows with a selection page, the selection offers no buttons to tick or clear every item, and nothing shows how many items are ticked or what they add up to. The window also opens at a fixed, modest size, so long item lists are cramped. Users need the row buttons, a running count with its total, and a window that fills the work area.

Today BatchView adds the "Selezione" page only when batch().pageCount() is greater than 1. That page holds just a RowsGrid. showPage only switches the stacked page. preferredSize clamps the width between 760 and 1280 and fixes the height at 560. I want the selection page to carry the "rows" action bar, which holds the select-all and clear-all buttons, next to a label holding the controller's selection summary. The label refreshes on rowsChanged and once at construction. So the header needs a QLabel member, m_summary. It also needs to keep the main QVBoxLayout as m_layout, so that showPage can change stretch factors.

I'll key the page on a qobject_cast to TFDBChildParsPage instead of pageCount(), because selectionSummary lives there. On the parameters page the pages take stretch 0 and the panes get the rest of the height. On the selection page the pages get stretch 2 and the panes 1, which gives the items most of the height. preferredSize asks for QWIDGETSIZE_MAX in both directions and lets placement bound it to the work area. Tests should pin down the summary text after ticking, clearing and clearing all, and check that the row buttons stay disabled before "Avanti".